The source tree is not formatted consistently. Some switch statements put each case label on its own line with a one-line body beneath it. Elsewhere, if/else bodies share a line with their condition, and some long expressions run past the line width. The echo test plugin's `dispatch`, the `AudioEffect`/`AudioEffectX` dispatchers and several tests all show this. I want the whole project to follow one agreed formatter style, so that running the formatter on any file changes nothing. This keeps real edits from being buried in whitespace churn. Behaviour must stay exactly the same.

`EchoPlugin::dispatch` is a long switch over VST opcodes, and most of its cases are trivial. Each short case, such as `effClose`, `effGetParamName`, `effCanBeAutomated`, the string getters, the version queries, `effGetPlugCategory` and `default`, puts the label on one line and its body on the lines below. That doubles the height of the switch for no gain in clarity. The host-side dispatchers in `AudioEffect` and `AudioEffectX` are written the same way. They also mix one-line `if (...) x; else y;` forms with split forms, and have a few lines that overrun the width or break ternaries awkwardly. The registry and filter tests have the same inconsistencies. The cause is not a bug, just the lack of a single enforced style.

Rather than hand-tidying each file, I'll apply one formatter configuration across the tree and accept whatever it produces. Fixing files by hand would drift again with the next edit. One visible effect is that short case bodies get folded onto the label line, for example `case vst::effClose: delete this; return 1;`. Conditionals with an `else` get the opposite treatment and split onto separate lines. Long ternaries and `&&` chains get rewrapped. It is purely mechanical, and I won't fold any semantic edits into it, so that the change reviews as whitespace only.

Not every case can be folded, and those stay as they are. Cases that open a braced block, like `effGetParameterProperties` and `effCanDo`, remain multi-line. So does `effGetParamLabel`, whose body contains an `if` and several statements, and the `snprintf`-based parameter display case. In `dispatch`, `effClose` still deletes the plugin and returns 1. Every folded string case still goes through `copyText`. The version answers stay 1234 and 2400. Folding `delete this; return 1;` onto one line leaves the order of the two statements unchanged, which matters because nothing may touch `this` after the delete.

No behaviour changes, so no new test is needed. The existing plugin, registry and filter tests should pass as they do now. What to pin down is that the formatter, run in check mode over the tree, reports no differences. That check probably belongs in the build or CI so the style stays enforced, which still needs a look at how the project runs its checks.